Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, wrapped expressions and ternaries have inconsistent continuation indents, an initializer list of expected tab-order names wraps and aligns unevenly, and in another file the include order and empty class braces differ from what the formatter produces. As a result a formatting check over the tree reports differences. I want these files brought into line with the formatter's output so the check comes back clean. Behaviour and test expectations must stay exactly the same, and future diffs should stay free of whitespace noise.

In the layout test, the geometry comparison in EveryItemHasItsKindBoundsVisibilityAndName builds a QRect from entry.bounds on one overlong line. The transparent-for-mouse expectation wraps its chain of kind comparisons at a point the formatter would not choose. The ternary that picks "IPAPGothic" or "Liberation Serif" in CaptionsColoursAndFonts has its second branch misaligned under the question mark. In TabOrderVisitsTheFocusableItemsInTheLayoutsOrder, the expected QStringList is laid out five names per row with a short final row, which is not the column-aligned form the formatter wants. None of this is a bug in what the tests check. It is only drift from the formatting configuration, and the other files show the same kind of drift.

The fix is to reformat these spots the way the formatter does: break the QRect onto a continuation line, rewrap the mouse-transparency condition so PaintArea and Label share the last line, align the ternary's colon under its question mark, and lay the tab-order names out four per row in aligned columns. Elsewhere the same pass rewraps long initializers and lambdas, places the cfenv include after the Qt headers, and writes empty class bodies as "{ }". I could wrap these regions in formatter-off guards or loosen the configuration to accept the current layout. Either would spread exceptions through the tree and weaken the check, so it is better to accept the formatter's output everywhere.

The main risk is changing meaning while moving text. The tab-order list must keep the same twelve names in the same order, from "btnMizuDasu" to "spbGraphFlg", since the test compares it against the focus chain element by element. The mouse-transparency condition must still OR together exactly Shape, Picture, PaintArea and Label. Moving the cfenv include should be harmless because it is a standard header, though its ordering relative to the Qt includes is worth a quick look. The lambdas in the planted-state table must keep the same bounds literals.

No new test is needed. What should hold afterwards is that the formatter reports no changes on these files. The existing suite should also pass with unchanged expectations, including the count of 57 widgets, the window title "一次関数", and the font-family and tab-order checks. That shows the reformatting kept every assertion's meaning.